Reading a picture into the selection has three gaps. A large picture reads with no sign of progress, and Esc cannot stop it. A truncated PNG is refused only as "bad PNG file", which does not say the file was cut short. A PNG whose header is intact but whose pixel data is cut off should get that same refusal. I want large reads to show progress from the first row. Esc should stop them with nothing changed: no undo step and no message from the menu, and a script should stop at that line as cancelled. The file chooser should offer every image type the selection accepts.

The test of refused selection images pairs each bad file with the reason the user sees. Today the truncated PNG is only a header cut off two bytes after "IHDR", and its expected reason is the bare "bad PNG file". The dialog hook sets only the path, so nothing checks which file types the chooser offers. No test reads a large picture in full, so the read's progress and its response to Esc are not pinned at all.

I want the refusal to say why: "bad PNG file: it ends before its picture does (cut short)". A cut header is one case. The case more likely to slip through is a complete picture cut in the middle of its pixel rows. For that I write a 2000 by 1000 black PNG with WriteBlackPng, copy it, and truncate the copy to half its size. Both truncated files should get the same reason. A file cut in its rows may currently be read partly or refused with some other text; either way the reason should not depend on where the cut falls. While the loop runs, I capture the dialog's filter and check that it starts with "Image Files (*.bmp;*.jpg;*.png;*.gif)|*.bmp;*.jpg;*.png;*.gif|". That matches the kinds listed in the "not a BMP, PNG, JPEG or GIF file" refusal. The other cases and their reasons stay as they are.

For progress, I could show a bar on every read. But small pictures finish instantly, and a flicker for each one is noise. So the selection reader shows progress only at or above CSelection::kShownReadPixels. The test asserts that 2048 by 2048 reaches that threshold, so it fails loudly if the threshold is later raised past the fixture. RecordProgress checks two things: the first text begun is CSelection::kReadProgressText, and the first share reported is 0.0. That share means the bar appears before any rows are decoded, not after the slow part. A black picture loaded with mode 0 leaves the selection inactive, which also confirms the load actually ran.

Cancelling is the important case. I select all first so that a change to the mask would be visible, and I record the undo count. Then AbortDuring fires Esc on the first poll of the read-progress text while the menu command loads the large file with combine 0. Afterwards there must be no message, no new undo step, a mask identical to the one before, and g_abortValue back at 0. Otherwise a stale abort would cancel the next unrelated operation. The mask must stay untouched, so the read probably has to decode into scratch space and commit only when it finishes. A cancelled replace must not leave the mask half-cleared.

The same cancellation has to reach scripts. A script "select l <large> r" followed by "select n" run under Esc should produce exactly one message, starting with "load.ksr stopped at line 1: cancelled". The second line must not run: since "select n" would clear the mask, an unchanged mask proves the script stopped. The undo count must not move either. This means the script interpreter has to recognise a cancelled load as a stop rather than a refused line that it lists and then continues past. That still needs a look in the interpreter's result codes.

Beyond this test, the pieces to touch are the selection's image sink, which needs to know whether to show progress and to poll for abort per row. The PNG decoder's error reporting needs the cut-short reason. The load dialog's filter needs the four extensions. I also have to include LargeImageFiles.h here for WriteBlackPng.